Dates written in words get the wrong ordinal suffix. Only days 1, 2 and 3 get "st", "nd" and "rd", so the 21st shows as "21th", the 22nd as "22th", the 23rd as "23th" and the 31st as "31th". This appears in lending texts and reminders, for example "March 22th 1999" on a dentist reminder. These texts should read as proper English ordinals, with 21st, 22nd, 23rd and 31st. The teens (11th, 12th and 13th) stay "th".

Today the suffix only distinguishes days 1, 2 and 3 from everything else. The header comment says exactly that, and the formats test pins it down under a name that treats it as intended, expecting "March 21th 2000" and "March 31th 2000". The fix belongs in `ordinalSuffix`, which `formatDateInWords` probably uses. The rule has to look at the last digit: 1, 2 and 3 take "st", "nd" and "rd", but days 11 to 13 must keep "th". Checking the units digit alone would wrongly produce "11st", "12nd" and "13rd". Since days only run to 31, the teen exception is the only one that matters.

The test gets a new name saying it wants English ordinals. Its cases grow to include 12 and 13, so the teen exception is actually covered alongside 11. They sit next to 21, 22, 23 and 31, which must now give "st", "nd", "rd" and "st", and the loop bound rises to match the eleven days. The reminder expectation in the same file becomes "March 22nd 1999". The holder test checks `Appointement::displayText` and a header comment quotes "22th", so both need the same correction. Other places that expect "th" after 21, 22, 23 or 31 probably exist and still need a search, including any stored or compared text.